The main window carries the whole Themes menu in its own interface: counting items, reading an item's caption, adding listed themes and setting the function that lists the themes folder are all separate methods on frmMain. The same happens with every other command family, and the window class has become hard to follow. The Themes menu should be reachable as one piece through the main window. Callers such as start-up, the export-theme path and the tests should talk to that piece. Behaviour must not change: Default first, then each folder, with separators kept and F1 on the first item.

Today frmMain exposes themesItemCount, themesItemCaption, addThemesItems and setThemesLister directly. The start-up wiring calls addThemesItems when the splash emits themesListed, and it installs a lister that runs listedThemes under a Procedure named frmMain.ListThemes. The tests walk the menu through the two read methods, and one test replaces the lister so an export re-lists "Packaged". None of this is wrong in behaviour. The problem is that the menu's state and its interface are spread across the window class, next to the accessibility, file, print and other command families that are being split out into their own objects under ui/window.

I'll let frmMain own a themes-menu object and give it a themes() accessor that returns it by reference. Callers then use itemCount, itemCaption, addItems and setLister on that object. Keeping thin forwarding methods on frmMain would be less churn, but it would leave the window interface just as wide, so I'd rather move every caller. Because setLister mutates the menu, the accessor has to be non-const. The local themesItem helper in the export test therefore takes frmMain by non-const reference now, where it used to take a const one. A const overload could avoid that, but the tests don't need one.

The other callers need to change too. These are the start-up class that connects themesListed and creates the lister, the start-up and language tests that read captions, and the include paths that now point at ui/window/frmMain.h and ui/dialogs. The tests should still pin down the outward behaviour. An exported theme adds an item and item 0 stays "Default" with F1. With a replaced lister the captions come out as Default, Packaged, Mine. Start-up gives Default, Alpha, "-", Omega, with a real separator at position 2. Item captions stay untranslated in other languages.